The namespace-closing comments in this denormal kernel source use two spaces before the `//`, which does not match the project's formatting style of one space. This makes the file stand out and produces churn whenever the formatter runs. Bring these comments into line with the style so formatting stays consistent.

At the moment every closing brace of a namespace in this file, both the anonymous ones and the outer `tarn` one, carries its trailing comment after two spaces. The project's formatter is probably configured to use a single space before trailing comments, so these lines disagree with it. The fix is purely whitespace: collapse the gap to one space on each closing-namespace comment. I am not changing anything else. `kBitScale`, the `addNoise` kernel, the `ORVEL_denorm` and `ORVEL_denormn` definitions and `ORVELDenormalKernelArea` keep exactly the same tokens, so behaviour and the generated code stay identical.

The other option would be to change the formatter setting to accept two spaces. But one space is the common style across the codebase, so it makes more sense to make this file match. Other files probably have the same two-space pattern and may get the same treatment, which is worth checking. No test is needed beyond the existing build and kernel tests still passing. A format check, if the project has one, should report this file as clean.